A grid window that has shown a scroll bar sometimes keeps it after it no longer needs it. When a window is resized or fitted to its content, all rows or columns may fit inside the frame, yet the bar stays. The bar's own space is what makes the content seem not to fit. Scroll bars should appear only when the rows or columns really do not fit the window. A bar that is not needed wastes room and wrongly suggests there is more to scroll to.

Today UpdateScrollBars decides each bar's range from ClientSize(), which is the viewport's size. It sets the range to zero only when layout.AllRowsFit(client) or AllColsFit(client) holds. The viewport already excludes any bar that is currently visible. So once the vertical bar appears, the width it takes can make the columns seem not to fit, and the height taken by a horizontal bar can do the same for the rows. A bar then keeps itself, and perhaps the other one, alive. The decision has to be made against the whole area inside the frame, that is width() and height() less twice frameWidth(). FittedSize also takes twice frameWidth() off its room, though it takes both bars' sizeHint off as well.

I compare layout.TotalWidth() and TotalHeight() with that full area. The two bars interact, so I use a second step. If only the horizontal bar is needed, I check the height again with the horizontal bar's sizeHint height taken off. If only the vertical bar is needed, I check the width again with the vertical bar's sizeHint width taken off. When both are needed there is nothing to check again. I keep computing the page steps from the actual client size, since the page is what is really visible. The range bounds stay at rows−1 and cols−1 when a bar is needed.

I compare totals directly instead of reusing AllRowsFit and AllColsFit. Whether those helpers treat fixed rows and columns the same way as the totals needs a look. A test should pin down a grid whose content fits exactly inside the frame but would not fit with a bar subtracted: no bar should show. It should also cover a case where one bar forces the other to appear.